A camera in cameras.ini whose description needs a decoder or demuxer, such as "filesrc location=… ! decodebin ! videoconvert" or an AVI file going through avidemux and jpegdec, does not work as a source, because those elements only make their output pad once the stream runs. Such descriptions should work: the source's output should be the one pad in the description left unconnected, and a pad waiting for a later link should stay free for it. A description with no usable output, an unknown element or an empty text should fail with a reason that says so.

TCaptureDevice::CreateSource turns a device's Description into a GStreamer element that gives the source's video. The bin must end up with one ghost "src" pad, and callers link that pad onward. I still need to read exactly how the bin and its pads are made. My guess is that it leans on GStreamer's own ghosting of unlinked pads, which picks the first free source pad and the first free sink pad it finds. That is fine for "videotestsrc ! videoconvert". It breaks once a decodebin or demuxer sits in the middle.

The cause is the sometimes pads. Right after parsing, decodebin and avidemux have no source pad. The link to the next element is delayed, so that element's sink pad looks free. Automatic ghosting would then take it as the bin's input. Its ghost's proxy pad then holds the pad, and the delayed link can no longer be made when the decoder's pad shows up. The source would never give frames. The same looseness also lets "videotestsrc ! fakesink" or a description ending in decodebin through, even though neither has a usable output at all.

So I want the output chosen deliberately. Among the bin's own elements, I look for the source pad that nothing is linked to, ghost only that as "src", and never ghost a sink pad. Free sink pads are left alone, because they are the ones a delayed link will fill. If no free source pad exists, because the chain ends in a sink or in an element whose pad only comes later, CreateSource returns nullptr. The error then says the description "has no output". A parse failure should pass on GStreamer's message, which names the unknown element. An empty description gets its own reason that mentions "empty". The GStreamer helpers for owned objects and strings (GstObjectPtr, GCharPtr, TakeGErrorMessage) are in GstSupport.h, and the tests use them too.

The tests pin this down in one parameterised suite. For each working case, the ghost "src" pad's target belongs to the element named "out", and the bin has no "sink" pad. The cases cover a plain chain, a single element, a decodebin in the middle and avidemux plus jpegdec. The failing cases are a chain ending in decodebin, a chain ending in fakesink, an unknown element and the empty string, each checked by a part of its error text. Creating the bin never starts it, so the file paths in these cases need not exist.

Beyond this unit test, the scanner's live-source tests should run a real decoded file. I would have them write a short motion-JPEG AVI from the QR sample and scan it. The webcam-tab test should give Back Door a decodebin description, so the delayed pad is used end to end.